The hit-zone warning says "there is no undo feature for hitzones". That is no longer true, because the write journal's File > Revert Last Write can undo a write. Users are being told they have no way back when they do. The warning should keep its caution and also tell them about the revert command.

Today the message shown when the hit zones are computed is a single line. It tells the user to keep a copy of the file because hit zones cannot be undone. The write journal now records writes, and File > Revert Last Write undoes one, so that line misleads. I'd rather not reword the original caution, since keeping a backup is still sound advice. Instead I'm adding a second line in this strings header, next to the other SB captions and hints. That line is "File > Revert Last Write undoes a write.", and the code that shows the warning joins it to the first line with a newline.

The phrase "File > Revert Last Write" also appears in the new question that writers ask when clicked outside their own mode, so the wording should stay consistent. The tests that compare the exact message text must now expect both lines joined by "\n". That applies to the hit-zone unit test and to the panel test for the SBHZ button. The tests should pin down the whole string so the note can't drift from what the menu item is called.